The record rules (the per-field checks, the trailer calculations and the changes an accepted record makes) only work inside an export run, because they read and write the run's own state. We want to check a finished file with exactly the same rules, keeping its own invoice state, counters and CAT 98/07 sum, without touching the run in progress. It should also work when no CFOP or NCM list is available. The checker needs to know which field each failure concerns. The messages a run writes today must not change.

Today the rules of a record are evaluated only inside Executa. The loop over def.verificacoes is written inline there. It appends each not-filled message, or the rule's message followed by the value of campoValor when that is positive, straight into ex.ListaErros. The rules themselves reach global state. The "only one Registro10" and "only one Registro90" checks call the free Aceitos, which reads the run's TabRegistros. Trailer calculaValores takes no argument, so it can only compute from globals. Even IndiceRegistro walks estado.execucao.TabRegistros comparing names. Nothing here can run against a different set of counters.

The checks are stored as constexpr tables built with Regra from captureless lambdas taking const Valores&. I can't capture a context into them. Anything a rule needs has to arrive through its argument. So I give Valores a reference to a context object holding four things: the current invoice (EstadoNF&), the per-type record stats, the CAT 98/07 sum in cents, and optional CFOP and NCM list pointers. Valores exposes that context through Ctx(), and the context offers an Aceitos method that reads its own table.

The alternatives are worse. I could swap the global estado while the file checker runs, but that disturbs a live run and depends on restoring it correctly. I could copy the rules into the checker, but the two copies would drift apart. The context is mutable because aoAceitar also receives Valores, and an accepted record must update the counters and sum of whoever owns them. calculaValores takes the context as const, since a trailer only reads.

For reporting, I move the loop into a template, AplicaVerificacoes, that calls back with the field (0 for the whole record), the message, and the adjusted value, or an empty view when there is none. Executa then appends message and value into ListaErros. For not-filled messages and rules without campoValor, the value is empty, so the text stays as before. The checker can use the field number to place its findings. The mandatory-type message moves into its own function so both paths produce identical text, now built from kTipos instead of the table's Nome.

Edge cases need care. IndiceRegistro must not depend on a table that the checker may fill differently. I make it constexpr, reading the two digits through a small lookup. A static_assert proves it matches kTipos for every index and rejects "11", "23" and a one-character type. An unknown type must give 0 from the context's Aceitos, not an out-of-range read. A missing list means a code is simply not looked up, so the helper that flags a code outside a list returns false when the pointer is null. In Executa the context is a local whose lists live for the whole call, which outlives Valores, so the reference stays valid.

Beyond this header, every record definition whose rules, calculaValores or aoAceitar read the global counters, the sum or the lists needs a look and has to switch to v.Ctx(). ContagemAceitos takes the context as well. The free Aceitos may become unused once that's done. Tests should pin down several things: a run's error text is byte-for-byte unchanged, IndiceRegistro agrees with kTipos, and two contexts keep independent counts. A context without lists must skip the code checks, and the callback must report the right field for a failing rule and 0 for record-wide ones.